The filter-attributes cache file on disk has no way to report corruption. When its header or directories are damaged, or a page goes bad after the file is opened, the index either refuses to load without saying why or quietly returns incomplete answers. We want damage detected and described, so callers can discard suspect results and rebuild the index.

Today `FilterAttrsIndex::load_cache` takes only a path and the identity pair and returns an empty optional when the file does not open or does not match, and the caller then rebuilds. Nothing records why. Once a disk-backed index is open, a later checksum failure cannot be seen at all, so a lookup could return a partial posting set as if it were complete. The writer side is starting to store checksums: a CRC in the header, and a CRC per row inside the row directory. The reader therefore needs a way to surface failures. The sibling indexes set the pattern. The BM25 and trace-rollup `load_cache` take a `std::string* damage` out-parameter, and each exposes a `damage()` accessor over its disk object.

I follow that pattern. `load_cache` gains `std::string* damage = nullptr`, so existing callers keep compiling. A const `damage()` returns a pointer to the reason, or null, and always null for an in-memory index. The contract I document is that once the reason is set, answers computed since may be incomplete: the caller discards them and rebuilds. Callers, such as any result caching built on top, probably still need checking so they honour this the way BM25 now does. Tests should pin down three cases. A corrupted header or directory fails to load and fills in the reason. A page damaged after opening sets `damage()`. A clean file leaves both null.